Bar lengths at the working tempo and time signature can only be worked out privately inside the processor, so views and other components that need bar or beat positions have to repeat that arithmetic. Expose the working tempo and time signature at the current sample rate, callable from any thread.

Today the processor keeps a private samplesForBars helper, documented as bars at the working tempo and time signature, in samples. It answers only one question, and only inside the class. Anything else that needs beat or bar lengths, such as the waveform views, would have to read tempo, signature and sample rate on its own and redo the sums, risking drift. The header already includes BeatGrid, HostTransport and Click. I'm bringing in a tempo grid type from engine/timing and adding a public workingGrid() marked [any] that returns it by value. A value snapshot is cheap to hand out and is consistent for that call.

Callers of samplesForBars inside the processor probably need to move to workingGrid() and ask the grid for bar lengths. Whatever the grid type offers for that still needs a look. Because the method is marked [any], the values it reads must be safe to read off the audio thread, so I have to check how tempo and signature are stored. A test should confirm that bar lengths from the grid match the old samplesForBars results for a few tempos, signatures and sample rates, including a sample-rate change.